The archive header is packed by a separate encoder class in the archive writer. It drives our LZMA2 encoder directly, with tuned settings: level 9 fitted to a memory budget, the longest match length, and one bit each for literal context, literal position and position bits. This duplicates the folder-encoder machinery that the data folders already use for LZMA2. The header should go through the same LZMA2 folder encoder as the other folders and keep exactly its present tuned settings, so that there is a single LZMA2 path to maintain.

Today `Lzma2Folder` builds its `LzmaParams` in `Init` in only one way. It calls `LzmaParams::ForLevel(level_, totalSize)`, sets `threads`, and calls `FitLzmaParams` when a memory limit is given. The header encoder needs settings that this path cannot express: `niceLen` 273, and `lc`, `lp` and `pb` all set to 1, after fitting to `kHeaderEncoderMemory`. Adding more tuning knobs to the existing constructor would bloat its signature for one caller. Instead I let the caller pass a function from the folder's total size to `LzmaParams`. This is needed because `ForLevel` and `FitLzmaParams` both depend on `totalSize`, which is known only at `Init`. A fixed `LzmaParams` value would not work.

I add a second constructor and a second `MakeLzma2FolderEncoder` overload that take this function. In `Init`, when the function is set, its result is used as is, and the level, threads and memory-limit path is skipped. The new constructor does not set every member, so `level_`, `x86_`, `threads_` and `memoryLimit_` get default initializers. `x86_` defaulting to false matters: the header must not gain a BCJ filter. The header file needs `<functional>` and `lzma_enc.h` for the signature.

In the writer, `HeaderEncoder` becomes a `CodecEncoder` wrapping this new factory, and the lambda repeats the old settings. The folder record should still be a single LZMA2 coder carrying the dictionary property, as `HeaderEncoder::Describe` produced. That is worth checking against `Lzma2Folder`'s own `Describe`. `noMemory` propagation also now goes through `CodecEncoder` and needs a look. A test should check that an archive written this way opens and lists correctly, and that the header folder's settings are unchanged.